ECDSA signature checking on a certificate currently guesses the signature's form from its bytes. It accepts either a DER SEQUENCE or a raw r ‖ s, and it tolerates loosely encoded DER. So a raw card answer that happens to begin like a SEQUENCE can be misread, and values that OpenSSL rejects can pass. The form should follow from where the signature comes from. Signatures from CMS and X.509 must be exactly the DER SEQUENCE of two minimal non-negative INTEGERs. A card's answer must be raw r ‖ s of exactly twice the field size, checked by its own call. In every case the verdict should agree with OpenSSL.

Today `Sertifika::dogrula` handles ECDSA through `ecDogrula`. That function passes the value through `Imza::ecDer`, which probably decides from the bytes whether the value is raw r ‖ s and wraps it if so. It then reads the result with `Der::oku` and `Der::cocuklar`. It only asks that the first two children are INTEGERs, so extra children are ignored. `bigint` reads them without any minimality or sign rule. `Der::oku` itself is lenient: the old tests expect it to read an indefinite length and to read a child that runs past its parent. The result is that one entry point accepts two forms and many non-canonical encodings.

The root problem is the guess. A raw P-256 answer is 64 arbitrary bytes. When it starts with 30 3E, it looks like a SEQUENCE header, and nothing in the bytes settles which form it is. The caller always knows the form. CMS SignerInfo and X.509 carry DER, and a card hands back r ‖ s. So I split the API by origin. `dogrula` keeps its name and means the CMS/X.509 form. A new `kartImzasiDogrula` takes the card's raw answer. Both go through one private helper, `sertifikaIleDogrula`, with a flag. The RSA path, the hashing, the curve lookup and the catch-all `false` stay shared. I prefer this to tightening the guess, because any heuristic still fails on some raw value.

For the DER side I use `Der::tek`, so trailing bytes are an error. I require exactly two children of a SEQUENCE and read each with `Der::dogalSayi`. The DER reader is being made strict alongside this. It rejects indefinite lengths, non-minimal lengths, high tag numbers, children past their parent, and bytes after the element. Its integer reading probably rejects empty, over-padded and negative values, which the integer tests should confirm. For the raw side, `ecHamCoz` takes the field size, 32 for P-256 and 48 for P-384. It rejects anything that is not exactly twice that. It splits the bytes in half with no further parsing.

The existing tests in this file that feed `test::hamImza` output into `dogrula` now have to call `kartImzasiDogrula`. This covers the OpenSSL agreement loop, the out-of-range r/s case and the long-digest case. In the loop I keep the list of forms and pick the call by index, since index 0 is the DER form. Every caller elsewhere that verifies a card's raw answer through `dogrula` still needs a look. Those callers would now get false and must switch to the new call. The header comment on `dogrula` should say it accepts exactly the DER SEQUENCE.

The tests should pin each form to its own check, and check the DER verdicts against `test::dogrula`, so both must match OpenSSL. I build a P-256 signature whose r has its top bit set and whose s does not, so DER pads r with a zero. From it I form the malformed cases: a byte after the DER, a third INTEGER, r padded twice, r unpadded and so negative, a long-form length, OCTET STRING parts, and a raw value one byte short or long. The DER form passes only `dogrula`, the raw form passes only the card check, and every malformed case fails both.

Two edge cases come only from real signatures, so a second test searches for them over up to 400000 attempts. The first is an r with a leading zero byte, whose DER INTEGER is shorter and must still verify in both forms. The second is a raw answer starting 30 3E, which must verify as a card answer and fail as DER. The test asserts that both cases were actually found, so a missed search cannot pass silently.